The energy CSV code walks its text line by line with its own hand-written loop in two places: finding the missing days and merging new day records into the file. Other readers in the project have their own copies of the same splitting. These copies have already drifted: one strips a trailing CR and one does not. I want every reader to split lines the same way, through one shared helper, with no change to the days found or to the file written.

In this file, missingDays and withDays each keep a start index, search for '\n', cut the line out and step past the break. withDays removes a trailing '\r' from each line. missingDays does not, but it only looks at the first eleven characters (a date in positions 0–9 and a comma at 10), so a CR at the end never mattered. Both loops stop once start reaches the end. So text ending in a newline yields no empty last line, and a last line without a newline is still read. The shared Text helpers are gaining a splitLines that does exactly this: split on '\n', drop one CR before the break, no empty piece after a final break. I can use it in both places and delete the index bookkeeping, including the start variable in withDays.

I could keep the old loops and only fix the CR difference. But the point is that there should be one definition, so that the power-curve and day-line readers, which are moving to the same helper, cannot drift apart again. The per-line body in missingDays becomes the body of a range-for, and the comment saying that only the date is read moves above the loop. In withDays the loop variable becomes a const string_view. I still need to check that nothing in the lambda or the loop body reassigns line.

The splitting rules are tested in the Text tests: an empty input gives no lines, a mix of LF and CR LF endings splits correctly, and of "\r\r\n" only the last CR goes. For this file, I'd add or keep a check that missingDays gives the same days for CR LF input as for LF input, and that the output of withDays stays byte-for-byte the same.